A book whose database file this version has never opened and cannot recognise, such as one filled with random bytes, looks like an encrypted book, so opening it asks for a password. When the user gives up, the message should say the book is either password-protected or damaged, name the file, and point to restoring it from a backup, and the book must stay closed. The notice about a backup that could not be rewritten with the new password should say plainly that it was deleted. These behaviours need tests, and the password-answering test helpers should be shared rather than copied.

TestDataPassword keeps its own password plumbing today. It holds a prompts list and a typed queue, and answerPasswords loads the queue. In init it hooks dm->OnAskPassword with a lambda that records each prompt, adding " [shown]" when PasswordMasked is off, hands out the next typed answer, and treats "<cancel>" or an empty queue as giving up. It also has fileBytes, expectMessage and the Answer/Kind aliases. Other suites need the same scripted password answers, so I am moving all of this into a shared PasswordPrompts helper. The test class inherits from it privately, and init calls installPasswordAnswers(*dm). The tests keep using prompts, answerPasswords, expectMessage and fileBytes unchanged, so the helper has to keep the recording behaviour exactly, including the " [shown]" suffix and the "<cancel>" convention. Otherwise the existing counts of asked prompts would shift.

The gap in coverage is an unrecognisable book. A file of random bytes in whole pages cannot be told apart from an encrypted one, so the opening should treat it as possibly protected and ask. The new test builds a normal book and overwrites every byte of its database from a QRandomGenerator with a fixed seed of 5, so runs repeat. It first checks that ReadBookProtection(folder).known is false, which makes sure the open really goes down the unknown-file path and not the known-protected one. It then answers "guess" followed by "<cancel>" and expects exactly two prompts and a closed book (dm->DataOpen false).

The message is what I care about most. It has to say the book could not be opened because it is password-protected or damaged, give the file path on its own line, and tell the user to use the management menu's restore-from-backup item when the password is unknown or the file is damaged. The expected text stops after 「バックアップされた家計簿を復元する」で, so expectMessage probably matches on the start of the text. I still need to check how DialogScript compares texts before relying on that. Whether the data module already produces this wording also needs checking; if not, the opening code has to change with the test.

In the parametrised protected-book test, I am switching the setup from RewriteBookKey on the .db file to ProtectBookFolder(folder, QString(), "pw"). That protects the book the way the product does it, at folder level, rather than only rekeying the single file. The file's other state, such as whatever records protection, then agrees with the key. Without that, the open path and ReadBookProtection could disagree about whether the book is known to be protected.

The backup-rewrite test keeps its scenario. The moved generation cannot be rewritten under the new password, so it is deleted after ChangeDataPassword. The notice text changes from announcing a deletion about to happen to reporting that the backup could not be rewritten and so was deleted. The test checks that the moved file is gone once ChangeDataPassword returns, so past tense matches what the user sees. The source string in the backup code has to change to the same wording.

For edge cases, the random-bytes test must not reach the damaged-database message that the neighbouring corrupt-header test expects. That test still expects no prompts. The difference between the two paths is exactly whether the header can be read, so both tests together pin that boundary. I will also confirm that QRandomGenerator and TestEnv::writeFile are reachable from this file's includes, and that moving the helpers does not leave a second definition of expectMessage clashing with the shared header.